The reply-head writer and its helpers are inline functions in a header, but they keep default visibility, so when the library is built as a shared object the server's per-reply calls may go through the PLT and the symbols are exported. These internal helpers should stay out of the exported symbol set and be called directly on the hot path.

Right now has_line_break, append_decimal and write_reply_head in korvantis::web::detail are plain inline functions. Inline functions that are not inlined get emitted as vague-linkage symbols with default visibility. In a shared library, calls to them can then be interposed and routed through the PLT, and they show up in the dynamic symbol table even though they sit in a detail namespace. The server writes one reply head per reply, so that indirection lands on a hot path. I'm marking each of the three hidden with the gnu::visibility attribute. That keeps the change local to these functions and doesn't touch build-wide flags such as -fvisibility-inlines-hidden, which would affect every inline member function in the project.

The header comment should now say the functions are hidden and not called through the PLT. Behaviour stays the same: the same bytes are written, and header-injection filtering is unchanged. Compilers that don't know the attribute will probably warn, so the supported toolchains need a check. A test can check that these symbols are absent from the shared library's dynamic exports and that reply-head output is byte-identical.